Formatted text in the app, such as the self-test report and the status line, goes through a C-style variadic formatter. A wrong or missing argument for a conversion goes unnoticed until the output looks odd at run time. Format strings should be checked against their arguments when the code compiles, so these mistakes become build errors.

Right now Report::append_format takes `const wchar_t* format, ...`, sets up a va_list and passes it to text_vformat. Nothing relates the format to the argument types, so a %ls given an int, or a missing argument, compiles without complaint. The core text formatter is moving to a TextFormat type that checks each directive against its argument types. text_format then packs the arguments, and text_vformat now takes a packed array and a count instead of a va_list. I turn append_format into a variadic template whose parameter is TextFormat<std::type_identity_t<Args>...>. The type_identity keeps Args deduced only from the arguments and not from the format literal. The body then forwards to text_format. That lets <cstdarg> go and brings in <type_traits>.

The handling of truncation stays as it is. If there is no room, or the formatter returns a negative count, cut is set. Any call site that passes a format decided at run time will no longer compile, so those call sites need a look. set_status is changing the same way. The text tests should pin down that short, char and float count as the types printf promotes them to. They should also cover the run-time entry, where mismatched or unknown conversions stay as written.